Started from the installed start command, the game plays in whatever directory it was launched from. It should instead play in a per-player data folder that reuses the installed data, and keep its settings in the usual per-user config location, moving settings an older game left behind. A one-off --lang or --size should not end up in setting.ini unless the player changes that value on the settings screen. Command-line errors should come in the locale's language. Players also want --tower to play a tower from another folder, and --from-new-game to make --verify accept only recordings that start from New Game.

Today startFromCommandLine does everything before play in one step. It parses, prints --help, --version or an error, moves into --data, checks the --load save and refuses to start without a display, leaving --verify to the caller. parseCommandLine takes only the arguments, so its refusals speak one language even though --help already follows the locale. In main, rememberSettings writes whatever language, size and Debug Mode the settings screen reports straight into setting.ini. A player who started with --lang 1 and only toggled Debug Mode therefore gets Chinese saved for good, even though the help says those options hold for one run.

For the settings I want a small RememberedSettings object built from the options and the language and size in force at start. Each of language and size carries a "still the command line's" flag. While the screen reports the value the command line set, apply leaves the saved value in setting.ini alone. Once the player picks something else, the flag drops and the screen's value is written from then on, even if the player later goes back to the command-line value. Debug Mode has no command-line option, so it is always written. This could be done inside the lambda in main, but as a class with a constructor and apply it can be tested without a window.

The play folder is the bigger piece. startFromCommandLine should create nothing. Apart from moving into the data for --verify, it should only parse, report, make the recording path absolute, check the --data folder and refuse to start without a display. The recording path has to be absolute because the working directory changes later. A new enterPlayFolder then moves into the folder play happens in. That is the --data folder if one was given. Otherwise, when the start command names the installed data through GLOAMREACH_DATA_DIR, it is the player's folder. Otherwise it is the working directory, which must hold the data. Only after that can the --load save be checked, because save/ lives in whichever folder was chosen. The settings folder path is handed back through settingsDir, empty when settings stay in the play folder.

The player's folder is $XDG_DATA_HOME/gloamreach, else $HOME/.local/share/gloamreach. An unset, empty or relative XDG_DATA_HOME counts as unset, and the result is empty when neither variable gives a path. The settings folder follows the same rules with XDG_CONFIG_HOME and .config. preparePlayerFolder makes save/ and screenshot/ and links each data folder into the player's folder. A real folder already carrying a data folder's name is the player's own copy and must be left untouched. prepareSettingsFolder moves setting.ini, controls.ini and sound.ini over from the player's folder, but a file already in the settings folder wins and the old one stays where it is. Each failure comes back as a single line of error text.

The rest is smaller. CommandLine gains towerDir and fromNewGame, and parseCommandLine gains a language argument, defaulting to 0, for its refusals. main has to call enterPlayFolder after the --verify exit and pass settingsDir on. main also needs to route setting.ini through the settings folder, and the launcher's reads of controls.ini and sound.ini probably need the same treatment, which still needs a look.

Tests should pin down several things. Refusals must come in both languages, for example "unknown language" and its Chinese counterpart. Empty values for --data, --replay and --verify must be refused. The help must fit 80 columns and name every option. The RememberedSettings cases should cover the order of changes. playerFolder and settingsFolder need their unset, empty and relative variable cases. Migration must never overwrite a file the settings folder already has.